With the GTK backend, the first page appears noticeably later than it should at startup. The start address loads only after the whole window has been built and wired, so WebKit's helper processes sit idle while the window is set up. The first load should begin as early as possible so that startup overlaps window construction and content shows sooner.

Right now `GtkBackend::run` creates the web context and the view and connects `decide-policy`. It then builds the toplevel window, sets its title and default size, and connects the destroy handling. Only after all that does it build the start URI from `own_origin` plus "/" (adding `settings.content` when it isn't "index.html") and call `webkit_web_view_load_uri`. WebKit launches its web and network processes on the first load. Those processes do nothing useful until the window work is done, even though it doesn't need them.

I'll move the URI construction and the load call to right after the `decide-policy` connection. That way the child processes start up while the window is made. The view already exists by then and the policy handler is attached, so the first navigation still goes through it. The load doesn't depend on the window, and showing and presenting still happen last under `settings.visible` and `settings.focus`. I'll keep the comment and add a note on why the load comes early, so nobody moves it back. A useful check is that the start page for both the index and a non-index `content` still loads, hidden or shown.